The relay from a Subscriber to a Worker should be bounded in messages, as the configured high-water mark says. Today the Worker's SUB socket takes a mark counted in batches. Since a batch can hold anywhere from one message up to the batch limit, the real bound in messages depends on how full the batches happen to be. When batches are small, messages are dropped long before the configured mark is reached.

Right now `Worker::init` sets the SUB socket's receive and send marks to `RelayBatch::high_watermark(m_hwm)`. That is `m_hwm` divided by `MAX_MESSAGES` and rounded up, with 0 or less passed through unchanged. The result is correct only when every batch is full. A stream of single-message batches hits the socket mark after roughly a sixty-fourth of the intended messages. Counting batches can't express the bound, so the subscriber side should enforce it in messages instead. The pool now tracks, per lane, the messages handed out and not yet back, and the sender can check that count. The Worker's socket then only has to leave room for everything the subscriber allows. Each batch holds at least one message, so a mark of `m_hwm` batches is never tighter than `m_hwm` messages. A value of 0 still means no mark.

The per-lane count only drops when a batch's frame is closed. So the Worker has to release the multipart as soon as it has relayed the batch's contents, and not hold it until some later point. Otherwise its messages keep counting against the sender's bound. `RelayBatch::high_watermark` goes away, along with its test and the mention of it in the Worker's constructor comment. The subscriber tests should check that relaying under a small high-water mark drops and counts only what exceeds the bound in messages.